The peak-search gaps benchmark times only one kind of detector gap: rows and columns filled with NaN. Many real detectors leave their module gaps as zeros and mark them in a mask instead, and the search now excludes masked pixels from the smoothing's box means in the same way it excludes non-finite ones. That path has no timing today. I want the gaps benchmark to also run with masked zero gaps, at the same image sizes, so both ways of marking gaps can be compared and any slowdown in the masked path shows up.

At present `BM_PeakSearchGaps` builds the spots image and writes NaN into every pixel whose row or column index falls at offset 504 or more within each 512-pixel block. That gives gaps 8 pixels wide. It then hands the image to `time_peak_search`, and that helper always declares an empty local mask. The masked path of the search never runs under the benchmark: `use_mask` is never set, and no mask is ever supplied.

I'll add a second benchmark argument that says whether the gaps are masked. With that argument set, the gap pixels hold 0 instead of NaN, a mask of the image's size gets 1 at the same pixels, and `p.use_mask` is set. With it clear, the mask stays empty and the behaviour matches today's. To pass the mask through, `time_peak_search` takes it as a parameter with an empty default, so the other callers stay as they are. I prefer this to writing a separate masked benchmark function, because the two cases share the image, the parameters (mode 1, 9 x 9 blur, box 11 and the rest) and the gap geometry, so the only difference between their timings is how the gaps are marked. The registration becomes explicit `Args` pairs over 2048 and 4096, named "n" and "masked". The helper's comment and the benchmark's comment also need to say that the mask is optional.

One edge case is the mask's size. When it is unmasked it has to stay empty rather than filled with zeros, so that the run really exercises the no-mask path. The mask has to use the same `kesta::element` indexing as the data. I'll also check how the search reads the mask once `use_mask` is true, to confirm that a length equal to `data.size()` is what it expects.

These are timings, not assertions. Still, the masked runs should find essentially the same peaks as the NaN runs, since the zeros are left out of the box means. If the peak count in the masked case differed markedly, that would point to the mask not being applied.